The job list window and the grid view each run their own background database worker, and each worker reports progress to a status bar through its own set of status-image IDs. The job list's IDs are named for that one window, even though the images (connecting, busy, done, and "keep the current image") mean the same thing for every worker. I want both workers to report through one shared set of status images, so a status bar shows the same pictures and animations whichever worker drives it. The job list status bar's existing behaviour must not change.

The status bar test feeds `CJobListStatusCtrl` a series of status records and checks how it reacts. A "Connecting" record with a 5-frame image and bounce set animates 0,1,2,3,4,3,2,1,0. A 4-frame busy image without bounce wraps 0,1,2,3,0. A still "done" image stops the animation. The "keep" image holds the current image and its animation while only the text changes. Only the logon result leaves a tip on the image pane. Today every one of these records uses `IDB_JW_*` image IDs, which belong to the job list alone.

The grid worker is moving onto shared worker code. Its main loop, the check for a lost connection and the check for a missing Oracle client become common, with a virtual `NeedsConnection` and a shared request type. The test helpers follow the same path: `WaitUntil` and the receiver become shared test support instead of being copied into each test file. With the plumbing shared, the status images that plumbing reports should be shared as well, or the common code would have to reach for job-list IDs or take a table of IDs from each worker. So I am giving the images one worker-neutral name set, and the job list status control, its worker and its tests will move to it.

I could keep the old `IDB_JW_*` names as aliases of the shared ones so that nothing downstream breaks. I would rather not. Two names for one resource invite drift. A test written against the alias would also keep passing even if the job list worker stopped using the shared images. A straight rename is mechanical, and the test's expectations stay exactly as they are.

A few details need care. The "keep" value is a sentinel, not a real bitmap, so it has to stay distinct from every real image ID under the new names. Otherwise the progress step would swap images instead of keeping the busy animation. Frame counts are passed explicitly (5 for connecting, 4 for busy, 1 for the still images). The frame-width check divides `StatusImage(IDB_TW_CONNECTING, 5).width()` by 5, so the shared connecting strip must still hold five equal frames. Beyond this file, the job list control test also sets `m_image` to the done image and needs the same rename. Probably the job list worker and any resource table that maps these IDs to bitmaps do too, and I still need to search the project for other `IDB_JW_` users.

As for what the test should pin down: nothing in this file's assertions should change. The frame sequences, the `Animating()` transitions, the `Image()` that survives a "keep" record, the pane texts and tips, and the image pane width staying at least one frame wide and under 100 all stay as they are. Only the image constants are renamed. If any of these checks fails after the rename, the shared images or the sentinel are wrong, not the test.